Importing a sparse spreadsheet is refused too eagerly and sometimes names the wrong cell. The check judges the whole sheet's span. It ignores how the run is set up. A run that stops reading before a far-off row, or maps only columns that leave a far-off column out, still gets "The sheet is not imported" although its own table would be small. A sheet with one cell far to the right of its first row, above ordinary rows, is refused naming some later cell instead of that one. The refusal should weigh only the table this run builds, and name the cell that stretched it.

Today TSpreadSheetCells decides the matter alone. Each stored cell goes through Stretch, which computes the span the cells would have, rows by columns. If no far cell is noted yet and that span exceeds kFreeSpread and also kSpreadPerCell times the cells held, it records the current cell, with the rows, columns and count at that moment, as FFarCell. RefuseFarCell in the reader throws whenever that record exists. The container knows nothing of the run's RowLast or its Mappings, so it cannot tell that the rows or columns it counts never reach the table. Because it latches on whichever cell first tips the ratio, a sheet whose only far cell is XFD1 passes at first. One row of 16384 columns is under the bound. Some later, ordinary cell then trips the check a few rows down and is blamed.

I will have the container only record facts: cells held, rows and columns spanned, and two places. These are the first cell to reach the last row and the first to reach the last column. Stretch shrinks to two comparisons, so I will make it inline. The thresholds move to TRADerevuFromCell, where the judgement belongs. RefuseFarCell caps rows at RowLast, taking max with zero first. For columns it uses the mapping count, or the sheet's columns when nothing is mapped. It tests that spread against the same two bounds, and reports the computed rows, columns and held count. Which place to name depends on which dimension outgrows the cells more: columns compared with the average cells per row, rows compared with the cells held. The +1 in each denominator and the max with 1 rows keep the division defined for empty sheets. I still need to confirm what RowLast returns for a run with no end set, because a zero there would turn the check off.

Clear must reset both places. The earlier per-cell snapshot of the far cell's row and column counts goes away. The test helper needs a way to apply settings before the run and to create fields for mapped columns.

Tests should pin the far-column fixture naming XFD1. Existing cases should keep naming their cells. The record limit loosens to a few rows, since the refusal now may come after the table has grown by rows of the far column's width. Runs whose RowLast stops short of the far row, or whose mappings skip the far column, must import the rest.